The transfer progress rate in the play list is taken against wall-clock time. A calendar step during an upload (an NTP adjustment, the user changing the clock) can make the reported rate and remaining time nonsensical. In the first moments of a transfer, the rate can also come out far larger than the bytes actually sent, or be computed over zero elapsed time. The rate should follow a clock that does not jump. It should be 0 until time has passed, and over the first second it should never exceed the bytes sent. The header should also document how Make behaves when a playlist is cancelled.

Today `transferStart` is a `std::atomic<std::time_t>` set from `calendar_now()` when the build finishes. GetRate divides the bytes sent by `difftime` against the calendar. A backward step makes the elapsed time negative or tiny, and a forward step makes the rate too low. With whole-second resolution, a poll right after the build divides by zero. I'll store `sl::monotonic_ns()` in a `std::atomic<long long>`, set it both where the build publishes its files and at the start of each transfer, and compute elapsed seconds in nanoseconds divided by 1e9. I'm not patching difftime with clamps, because no clamp can repair a calendar step that happens mid-transfer. When elapsed is not positive the rate is 0. Otherwise the divisor is `max(elapsed, 1.0)`, so for the first second the rate equals the bytes sent and never more.

The header comment on the field and on GetRate needs to say this. The Make comment should also note that a cancelled playlist raises `sl::BuildCancelled` and that its written files are removed. Tests should run on an injectable monotonic clock and pin down several cases: a rate of 0 at zero elapsed, a sub-second rate capped at the bytes sent, normal division after a few seconds, and no effect from moving the calendar clock.